The key forms panel keeps a member pointer to the "Новый или из файла:" row widget, but that pointer is only used while the panel is being built. It also carries a forward declaration of QAbstractButton that nothing needs. Tidy the class so its declaration lists only state the panel actually keeps, with no change in behaviour.

In the KeyFormsPanel constructor, the whole-key row is built by addRow, which returns the radio button m_whole. The constructor then takes m_whole's parentWidget, stores it in m_wholeRow, sets the stretch factor of m_wholeName to 4 in its QHBoxLayout, and adds the row to the panel's layout. As far as I can tell, m_wholeRow is never read after construction. That makes it dead class state, and it suggests a lifetime the row doesn't need. I'll swap it for a local QWidget pointer inside the constructor. That is simpler than keeping the field "just in case", and if the row is ever needed later it can still be reached from m_whole's parentWidget.

In the header, the member goes, and so does the QAbstractButton forward declaration, which appears unused. I still need to grep the rest of the source file for any other use of m_wholeRow or QAbstractButton. Behaviour stays the same, so the check is that the project builds and that the whole-key row still shows with the same stretch.